The `led` command only lists LED-Wiz boards and plays animation scripts. Users also want it to list the games in MAME's XML and to write every game's LED files at once. A new `gpwiz` command should produce the GP49-Wiz joystick modes from MAME's list. These actions take `--name VALUE` options, and they should report bad or missing options the same clear way `traj` does.

Today the only option reader is private to the traj code. It is a local Options struct with files, values and switches, plus readOptions, which walks the arguments. It accepts `--name VALUE` or `--name=VALUE` for valued options and bare switches, and it keeps the other arguments in order as files. Every error it gives is hard-wired to say "traj:". The new `led gamelist` and `led autogen` actions, and probably gpwiz, need the same parsing. I don't want to copy the loop three times. I would rather move it into the shared CLI header as CliOptions and readCliOptions, with the command name as a parameter, and make traj's Options an alias that forwards to it. The error should name the full command, for example "led autogen", but the help hint should name only the first word, because `zorbitctl led --help` is the page that exists. The function sets the status to Cli::Usage itself, so it calls cli.error and sets the status directly instead of going through traj's usageError. I still need to check that traj's messages stay close to what they were.

The edge cases are the same as before. A valued option as the last argument with no value is an error. A switch written with `=` counts as unexpected. A lone "-" also counts as unexpected, and so does any other dash argument the command does not accept. The header also declares gpwizHelp and runGpwiz, so the command table can list gpwiz. Tests should pin down the error text for both a one-word and a two-word command, the Usage status, the `=` form, and files kept in order.